When the interface stops answering, a send still retries the full count, each handshake step waiting out its whole limit. That holds the queued command and every one behind it far too long. A silent interface should be detected quickly and the queue given up with a clear report.

Today a handshake step in SendFrame that draws no byte just returns false, and SendCommand retries up to SendRetryCount. Silence and a garbled exchange are handled the same way. I am adding two per-session flags. bSilentStep marks a step that timed out on an open port when we were not closing. bNotAnswering marks a send that found the interface silent and also not answering a status check. The queue is then given up after the exchange ends. Because both flags live in Engine::Private, they have to start cleared wherever the other exchange state is reset. OpenInterface and DeviceLost both clear bSending, bAwaitingReply and PendingInput, so I clear the new flags there too. Otherwise a stale bNotAnswering could drop a fresh queue after a reopen.

SendCommand also resets bSilentStep before each attempt. I still need to check whether Init resets bNotAnswering. A test should open the interface, force not-answering, lose the port, reopen it, and confirm that later commands are not dropped as "Interface not answering".